The test sources no longer match the project's clang-format style. Empty catch blocks are spread over two lines, and some calls are wrapped in ways the formatter would lay out differently. Other calls run past the column limit. A format check or a routine reformat would therefore touch these tests with noise. I want them brought into line with the formatter so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the private-folder tests, two places swallow exceptions with catch blocks that open and close on separate lines. One is the child process in ASignalWhileUnpackingLeavesNothingBehind, which catches everything. The other is the loop in ASwappedPrivateFolderRedirectsNothing, which catches std::exception. The formatter wants an empty catch body collapsed onto the catch line. The packages array in TwoViewersNeverEmptyEachOthersMembers has two Package calls, each with a member list on a single line long enough to go over the limit. Those lists need to break after the first member, with the second member aligned under it. All of this is whitespace and line breaking. The exception types caught, the package contents, the member names, the PatternFile formats and the sizes all stay the same.

I could hand-tune the wrapping, but running clang-format itself is better, because this is probably the same pass that reshapes the CLI tests and the Qt form. There it realigns a continued initializer list, rewraps a Tool call that builds a shell command, and moves a long QStringLiteral onto its own line. Doing it by the tool keeps the layout stable the next time anyone formats. Nothing new needs a test. The existing suites should still build and pass unchanged, and the formatter should report nothing left to fix.